The TCP receiver costs more CPU per byte than it should on large, back-to-back messages such as 1080p frames. Every packet is first read into a per-connection buffer and only later copied into its message. Every read also goes back through the reactor, which polls for readiness once per packet even when more bytes are already waiting. We want each payload to land in its message without the extra copy, and fewer trips through the reactor. One reading thread should then be enough, and messages should reach the destination whole where the layout allows it.

Today `take_packets` builds a `read_position` from the buffer, start and valid count and lets the intake take whatever whole packets it holds. When the intake says to read on, it then issues one `async_read_some` into the room left in that buffer. Each packet therefore costs a reactor round trip, and every payload byte is copied twice: once from the socket into the buffer, and again from the buffer into the message. With that cost per packet, the receiver needed `io_threads = 2` to keep up. The header comment records that one thread made back-to-back frame-sized messages arrive a fifth to a half slower.

The fix has two parts. First, I let the read position say where a due packet's payload belongs in its message block and how much of it is still missing. The read then scatters: the payload goes straight into the block, and only the bytes after it (the next header) go into the buffer. In asio that means a pair of mutable buffers, or just the buffer when nothing is pending for a block. Second, when the intake says to read on, I first try a non-blocking `recvmsg` with the same two iovecs before handing the socket back to the reactor. If bytes arrive, I advance the position and loop back into the intake. If I get EAGAIN, EWOULDBLOCK or EINTR, I fall through to the asynchronous read. These inline reads are capped per handler, and the counter is shared across the connections that get resumed inside one `on_packet`. Without that shared cap, a stream that never pauses could hold the thread for good, along with the other connections it serves.

I'm not keeping two threads. Packets are taken in sequence order and each due payload is read on its own, so a second thread would mostly hand the reading back and forth. Dropping to one thread also keeps the reading of a block on a single thread. I'm also not reading directly into the block through the reactor path alone, because the per-packet readiness polling is exactly what I want to skip when data is already queued.

Ending a read needs care now. A zero-byte result or a hard error from `recvmsg` means the stream is over. A payload may be half-written into a block at that point, so the intake has to be told to abandon the position, and then `resume_if_stuck` runs for this connection, as it does for an ended connection. The error path of `on_read` needs the same abandon before `end_connection`. The malformed and parked outcomes of the intake stay as they are. The callers `on_connect`, `end_connection` and the posted resume in `reassembly_thread` all switch to passing a whole read position built from buffer, start and valid. `on_read` advances the position by the bytes read instead of adding to `valid`.

Elsewhere, the fuzzer's simulated read has to split incoming data the same way as the real read, filling the payload first and then the buffer, and then advancing the position. On the reassembly side, messages whose payloads sit back to back from a block's start can be lent whole through the destination's `take()`, and the rest still go through `write()`. The header comments on the receiver and on `on_packet` need rewording to match.

Tests should pin down the lend-versus-write decision: payloads contiguous from offset 0 are lent, while a leading offset or a gap between payloads falls back to writing. The existing reassembly tests should build their entries the new way. The fuzzer, with its split feeding, should keep exercising partial payloads and connections that close in the middle of a block.